The main window class exposes nearly all of its state as public data members: the settings record, the data folder path, the engine objects, every child form and combo box, the timer, the tool windows and the menu commands. Any code holding the window can reseat these pointers, swap out the engine, or reach into parts nobody outside should touch. The window's internals should be private, and other code should get only read access to the pieces it really needs. Code outside should still be able to edit the settings, and tests should still be able to reach the commands.

Right now the main window class declares its state as public data members. That covers the SettingsRecord, DataFolderPath, the owning unique_ptrs for Channel and ComThread, the raw DataRT pointer, the rich text views, every child form, the five port combo boxes, Timer1, the tool windows and ColorButton. FileWriter, MonitorLimits and TimeSaveForm sit in a second public block. The QActions for the menu commands sit after a trailing "public:". So the class has no boundary at all. Any caller can reset Channel, reassign DataRT, or overwrite a form pointer, and the destructor would then delete or reset the wrong thing.

I plan to move all of this into the private section as underscore-suffixed members next to clock_ and the existing private flags. The public surface becomes a set of accessors with the old names. Settings() gets a non-const and a const overload that return a reference, because other forms really do edit the settings. The engine and window getters are const and return raw pointers. For the unique_ptrs that means returning .get(), so callers can use the channel but cannot take or replace ownership. DataRT() can still be nullptr before the start-up sequence has run. That is unchanged, and callers probably already check for it, as the SendData1 handler does.

Some members get no accessor on purpose. DataFolderPath is filled and used by StartupSequence, and for the parts I have read no outside reader is needed. PrintForm, MonitorLimits and TimeSaveForm also lose outside access. Before I settle that, I still need to check whether any other file reads them. FileWriter does get an accessor. The lowercase aboutForm becomes AboutForm() so it follows the naming of the others. I considered plain getters paired with setters, but nothing outside should be setting these, so setters would only keep the hole open under a different name.

For the QActions I am dropping the trailing "public:" rather than writing about forty getters. Each action's objectName already equals its member name, as MakeAction and MakeCheck show for FindWindow1 and ColorSettings1. That means tests and other code can reach them with findChild, and I will note this in the comment above them. The cost is that a typo now fails at run time instead of at compile time. I accept that because the actions are interface, not data.

Inside the class, every use has to be renamed. That includes the constructor (timer1_), the destructor's order of deleting dataRT_ and then resetting comThread_ and channel_, which stays the same, StartupSequence, and the action and tool-window creators. Member order matters little here. The forms that take settings_ by reference are built in the constructor body, after every member exists. Outside the class, every use of the form MainForm->Settings.X or MainForm->RichShow-> becomes a call. Those call sites are probably spread across the forms and tests, and I need to look for each one.

A test should pin down a few things. Each getter returns the same object that the window built: Timer1() is the child named "Timer1", and ColorButton() is the widget on WindowToolBar. Channel() and DataRT() are non-null once the window has been shown. Edits made through Settings() are seen by the window's own ApplySettings. Commands such as ShowTime1 and WordWrap1 can still be found with findChild<QAction*> and still toggle their settings when triggered.